The Flash burner ignores the description folder it is given. Chip descriptions, and the header addends used when saving and loading project files, always come from DEV below the program folder. A setup that points the tool at another description folder therefore gets the wrong chip facts, or none, and may write or reject project files using the wrong settings. Loading, saving and the chip check on project load should all use the folder from the last full device load, falling back to DEV when none is given. The password prompts should also say whether they ask for the project file's password or the burn file's.

Today `CFlashBurner::LoadDevice` drops its folder argument, and `OpenFlashDescription` always builds "DEV/FLASH/<model>.dev". In this file, `ProjectScramble()` calls `ReadProjectAddends` with no folder, and `LoadProject` probes the project's chip through the same fixed path. So `SaveProject` and `LoadProject` work with the default location even when the caller chose another one. The cause is simply that the folder never gets past `LoadDevice`.

My plan is for `LoadDevice` to keep the folder in a member, `descriptionFolder_`, and pass it down. `FlashDescriptionPath` and `OpenFlashDescription` each take the folder, and an empty folder maps to "DEV", so existing setups behave as before. `ProjectScramble` takes the folder and hands it to `ReadProjectAddends`. That function probably needs a matching parameter in its own file, and I still need to check that. I prefer an explicit parameter over having these helpers reach into burner state. The path and description helpers are free functions, and an explicit argument keeps them testable without a burner.

There are a few edge cases. A partial reload calls `LoadDevice` with an empty folder, and that must not reset the stored folder, so I only overwrite it when the argument is non-empty. Before any full load the member is empty, which still resolves to DEV. The probe in `LoadProject` has to use the same folder as `LoadDevice`. Otherwise a project could pass the check against one description and then load against another. `IsSafeChipName` still guards the model part of the path. The folder itself comes from the caller.

The password captions need separating too. The burn-file prompts in the shared text headers should say "the burn file". The prompt here is asked before Production Mode is left for a project that holds a password, so it should say "the project file". I am moving its definition above `kPasswordWrong` with a comment saying when it is asked.

Tests should pin down that `FlashDescriptionPath("", m)` gives "DEV/FLASH/m.dev" and that a custom folder gives "<folder>/FLASH/m.dev". A partial `LoadDevice` with an empty folder should keep the earlier folder. A project saved with addends from a custom folder should load back when the same folder is active.